When a table cell in a Word (RTF) document is given a font that the document's font table lacks, the new font needs a number of its own. Today the number is picked from the highest one already present. When that highest number is the largest int, lies beyond the int range, or is the last number allowed, the added font can get a number that is out of range or already in use. Each added font should get a number that is free and allowed. The next font after it should take the following number, so the saved file keeps distinct font numbers.

Right now, when setCellFont names a font the table lacks, the document probably gives it the highest existing font number plus one. That is fine for an ordinary table like \f0 and \f7, where the new font becomes 8. It goes wrong at the edges. With \f2147483647, adding one overflows an int. With a number as large as \f99999999999, the parser may clamp it, wrap it or keep a mangled value, so the next number is unreliable. With \f32767, which I take as the last font number allowed, the next number falls outside the permitted range even though nothing overflows.

The rule I want is simple. Use highest plus one while that stays within the allowed range. Otherwise take the lowest number not yet in use. That gives 8 in the ordinary case. It gives 1 when 0 and 2147483647 or 32767 are present, and 2 when 0 and 1 are taken next to an out-of-range entry. Reusing gaps in every case would also avoid collisions, but it would renumber ordinary documents differently than they are numbered now. Keeping "after the highest" as the usual path changes nothing for normal files. The second added font must follow the first, so whatever picks the number has to see fonts added earlier in the same session, not only those from the loaded table. How a number beyond the int range is read still needs a look. It must count as occupying no valid slot and must not be mistaken for a small number.

The test loads a minimal RTF with a chosen font table and replaces a placeholder to make room for a one-by-two table. It sets Courier New on one cell and Tahoma on the other. It then checks the output for {\fN\fnil\fcharset204 Courier New;} and {\fN+1\fnil\fcharset204 Tahoma;}, with N taken from the data row. Data rows cover the ordinary case, the largest int, a number beyond the int range, and 32767.

As a general guard, the test re-reads the output and gathers every font number into a set. It compares the set's size with the number of fonts, so any duplicate number fails the test even if the exact numbers change later. The file needs QSet for this.